A sheet whose file name is not valid in the locale's encoding (for example "Brötchen" in Latin-1 bytes) should survive the trip into the trash and back. Deleting it should move exactly those bytes into the trash, restoring should put them back under the original name, and emptying the trash should remove them, with nothing lost or duplicated.

Today the test makes a sheet whose name is a raw Latin-1 byte sequence. It checks that only one file shows up in the folder and then cleans up by unlinking the raw path. The move helpers in the other file, copyThenRemove, moveNoReplace and FileLock, turn paths into bytes with QFile::encodeName. For a name that came in as undecodable bytes, that probably gives different bytes from the ones on disk. A delete or restore could then miss the file, or create a second one under the replaced name. I am switching them to the project's own encodeName so the bytes that were read are the bytes that get written. I still need to check that every other path conversion in the move and trash code goes through it too.

The test replaces the bare unlink with the full cycle. I check the first delete, the restore and emptyTrash with ::stat on raw bytes, because Qt's listing cannot be trusted for such a name. After deleteSheet, the trashed bytes exist under .Papierkorb and the original does not. In the trash view the title reads "Brötchen". After restore, the original bytes are back. After a second delete and emptyTrash, the trashed file is gone and trash().isEmpty() holds.